The window's tests cannot control which drives the window sees. Anything about the drive drop-down or the folder list's drive checks depends on whatever happens to be mounted on the machine running the tests. We cannot pretend a drive's disk is not ready, and we cannot check which drives the window looked at. Tests need their own drives, made from their temporary folders, with a chosen readiness each. They also need to see the order in which drives were checked. When a test fails, QString values should print as readable text.

Today the fixture's Start builds Form1 with only the recording message boxes, so the window reaches the real mounted file systems. ShowFolder moves the folder list by typing into the Dir1Path line edit and pressing Return. The window now probably takes a bundle of services, message boxes plus volumes. That gives me a seam: Start can move a fake Volumes implementation into it. UseFakeVolumes creates the fake and hands back a reference. The test fills it in before Start, and the window owns it afterwards. If a test never asks for fakes, the pointer moved in is empty, and the window probably falls back to the real mounts. I still need to confirm that.

FakeVolumes lists whatever volumes the test sets. For MountPointOf, I pick the listed root that holds the folder, meaning an exact match or a match followed by a slash. If several roots hold it, the longest wins, so a nested test drive beats its parent. Comparing against the root plus '/' keeps a root like /a/b from claiming /a/bc. A folder under no listed root goes to a real MountedVolumes member, so the home folder and the working folder still resolve sensibly. Probe looks up a per-root status, defaults to ready, and appends each mount point to a mutable record, so tests can assert exactly which drives were probed and in what order.

ShowFolder now sets the FolderList path directly and asserts the result is ready; the header only gains a comment saying so. I also add an inline PrintTo for QString at global scope, where gtest's lookup finds it, so failing expectations show quoted text. Tests should pin that a not-ready drive is reported and not entered. They should also pin that probing happens only for the chosen drive.